When the external video transcoder is not available, the main window does not say so. The playback session can now report this case, but the window only knows how to show the "unsupported file" warning. Users should see a clear warning that the transcoder is missing, shown the same non-blocking, window-modal way as the existing alert. Like that alert, it should switch to the new language if the user changes language while it is open. The window also needs to keep building now that the shared settings manager is handed out as a shared pointer.

Today `MainWindowController` has a single alert path, `showUnsupportedFileAlert`. It closes any open `m_alert` and creates a `QMessageBox` with `WA_DeleteOnClose`. It fills the box from `UnsupportedVideoAlert::kTitleKey` and `kMessageKey`, then opens it without blocking. `applyLanguageSettings` retranslates an open `m_alert`, but it hard-codes those same unsupported-video keys. So if I simply add a second alert type, a language change would replace its text with the wrong message.

Duplicating the whole function for the transcoder case would also duplicate the close, create and open logic. It would still leave the retranslation question open. Adding a second `QPointer` member for a second box would allow two alerts at once, which I don't want. The better approach is a shared `showAlert(titleKey, messageKey)` that keeps the one-alert-at-a-time rule. It also records which keys the current box uses, in `m_alertTitleKey` and `m_alertMessageKey`. `applyLanguageSettings` then retranslates from those stored keys. `showUnsupportedFileAlert` and the new `showTranscoderMissingAlert` become one-line calls into it. I store the keys as `const char *` because the key constants are static strings, so the pointers stay valid. The stored keys are only read while `m_alert` is non-null, and they are always written together with it. So stale keys left behind after the box closes are harmless.

A few other things have to change alongside this. The header needs declarations for the two new methods and the two key members, both starting at nullptr. `connectSession` has to connect `PlaybackSession::showTranscoderMissingAlert` to the new slot. The source needs to include the `TranscoderMissingAlert` header for its keys. Separately, `P820SettingManager::SharedP820SettingManager()` now returns a `std::shared_ptr`, so the raw-pointer locals here no longer compile. In `updateModelInfo` I switch to `auto`. In `applyLanguageSettings`, which only reads, I hold a `std::shared_ptr<const P820SettingManager>`. Holding the shared pointer also keeps the manager alive for the rest of the function, even if another manager is installed in the meantime.

Edge cases to handle. If one alert is already open when the other is requested, the first is closed and the second replaces it along with its keys. If a language change happens after an alert has been dismissed, `m_alert` is null and nothing is touched. A language change while the transcoder alert is open must use the transcoder keys, not the unsupported-file ones. The command-line convert path reports the same missing-transcoder message through `TranscoderMissingAlert::kMessageKey`, so the wording should match across the GUI and the CLI.

A test should cover four things. First, when the session emits the transcoder-missing signal, a warning box appears with the transcoder title and message. Second, switching language while that box is open retranslates it using the transcoder keys. Third, showing one alert while the other is open leaves exactly one box open, carrying the second alert's texts. Fourth, the unsupported-file alert still behaves as before.